When a looked-up entry is found under a different name than the one in the list, the name cell still links to the list's name. That link can point nowhere. The link should go to the name the entry was actually found as, while the visible text keeps the list's name. The row should also record whether the capture found the entry at all.

Today nameLine takes only the name, so the link and the text it shows are the same string. When the capture line reports the entry under another spelling or form, the link built from the list's name probably goes to the wrong place. I'd rather add an overload of nameLine that also takes the target than change the one-argument form. Callers that have no separate target keep working, and the single-argument version can probably forward with target equal to name. Cells also has no way to say whether the capture line actually listed the entry or a directory. notFoundCells yields "NOT found!" text, but other code shouldn't have to parse that string. So I add a `found` flag, defaulting to false, which suits notFoundCells.

The parsing code that fills Cells still needs a look. It has to set found and keep the found name so it can call the two-argument nameLine. Tests should check three things. First, a differing target appears in the link while the list's name stays as the text. Second, equal name and target give the same output as the old function. Third, notFoundCells leaves found false and a matched capture sets it true, directories included.